Index descents trust whatever node they reach. A corrupted index file can send a seek past keys that are really there, and the caller then quietly gets wrong results. This happens when a count is lowered, a separator is overwritten, or a child pointer leads into another tree. Descents should notice these contradictions as they read each level and report the file as corrupted.

Today `descend` walks from `header.root`. At each level it reads a node, seeks the first key (or unique key by record), and follows `it->child`. It only calls `corrupted()` when the depth passes `kMaxDepth`. Nothing checks that the child agrees with the entry that led to it. So a damaged separator, a truncated count or a stray child pointer just yields a wrong position. I'll carry a small per-descent record of that parent entry: its pair, whether it was the first (last) entry of a node with no left (right) sibling, and whether the sought key was at most that entry. Every node reached is checked against it. There is no sibling beyond the tree's edge, and for branch nodes the greatest pair is not above the entry's.

I check level by level rather than validating the whole tree, because that keeps seeks cheap. There are some edge cases. The root has no parent entry. Bitmap nodes skip the pair comparison. A seek that finds nothing in a node is only an error if the sought key was at most the parent entry. When a descent stops at a leaf's first key and the leaf has a left sibling, I read that sibling and require its last key to be strictly below the sought key. A prefix seek with n == 0 skips this check. Tests should corrupt each of these cases and expect `dbf_index_file_corrupted`, and should also confirm that healthy files still seek correctly.